The bench command-line tool can run every replace, find and case driver, but it has no way to restore files from their safe copies. A run made with --undo and --undo-file leaves an undo list behind, and nothing in the tool reads it back. Users want a command, called "Undo", that restores every file the named undo list records and needs no list or folder of files. Users also want an option that prints how long the driver itself took, so engine runs can be timed without the setup around them.

Right now ParseCommandLine rejects any command line that has neither --list nor --folder, and it does so after checking that a driver is named. That is right for the real drivers. It is wrong for a restore command, whose only input is the undo list. So for the driver name kUndo ("Undo") I return the parsed options early, before the list/folder check. An undo file is still required, and when --undo-file is missing I refuse with "Undo needs --undo-file". Undo never gets as far as the list/folder message, even when --folder is given without an undo file. The usage text gains a line for Undo next to the other drivers.

I could have handled Undo as its own verb, outside the drivers table. That would split the flow, though. Keeping it in Drivers() lets RunBench print the usual answer and list counts after it runs. For that to work, PrepareEngine has to skip the file-selection step for Undo as it already does for the _f drivers. The Undo entry reads the list with GetUndoList and calls Undo only if the read returns a positive count.

For timing I add a no-value flag, --time, to the flag table. It sets time_driver. RunBench then measures only the driver call with a steady clock and writes the driver name and seconds to stderr, so the stdout summary stays the same. Tests should pin three things. The first is that --time sets its field alongside --status and --per-file. The second is that "Undo --undo-file path" parses with nothing else and keeps the path. The third is that "Undo --folder /" is refused with the undo-file message.